Every test fixture clears the program's saved settings with its own registry call, and the key path is spelled out or aliased separately in each file. A key change would mean editing many files by hand. Tests should clear settings through a single shared means, not scattered copies.

This fixture's SetUp and TearDown both call RegDeleteTreeA on HKEY_CURRENT_USER with a local kBase. That constant is only an alias for test::kSettingsKey. Other test files go further and hardcode "Software\\Quendle Software\\Mirovo" in their own kSettings arrays or in a literal. That puts the key's location in several places, and they can drift apart. SetUp already writes settings through test::StoreSetting, so reading and writing go through the harness. Deletion is the one operation still done by hand.

I'll add a DeleteSettings helper next to StoreSetting in the settings harness and call test::DeleteSettings() from both hooks. That lets me drop the kBase alias. The other fixtures need the same swap, plus an include of the Settings header where they lack it. The behaviour has to stay the same: a fresh start with no stored settings before each test, and a cleanup afterwards. The existing tests should pin this down. StoreSetting still has to work right after the delete, so the helper must remove the whole tree, as RegDeleteTreeA does now.